Bitmap contexts in the layouts other than cairo's own now draw into a shadow and write back to the caller's memory only when someone asks for it. The tests read the caller's byte vector directly after drawing. Those reads can show stale memory and miss the drawing they are meant to check. Every test that reads or writes a bitmap's bytes needs to see the memory exactly as a direct reader would after all drawing so far. Any hand-written change also has to be reported back to the context, so assertions keep checking what was drawn.

The test helper's Bitmap used to expose a plain public vector named bytes, which the context was created over. The tests in this file index it directly after drawing. The image-mask test reads bytes[0] through bytes[3], and the colour-mask test loops over every byte expecting zero. The live-mask test goes further: it hands bytes.data() and bytes.size() to CGDataProviderCreateWithData, so a mask image reads the grey bitmap's own memory. Before, that was fine, because drawing landed in the vector at once.

That no longer holds. The bitmap context keeps a shadow for layouts cairo does not use natively, such as one-byte grey and the various RGBX/ARGB orders, and converts back into the caller's memory lazily. The grey bitmaps these tests use are exactly that case. A bare read of the vector may see the bytes from before the last fill. The shared helper now stores the vector as memory and offers bytes(), which calls CGBitmapContextWillAccessData before returning it, plus writableBytes() and wrote() for hand edits. This file therefore has to stop touching the field by its old name. Every read becomes bytes().

I could have kept a public bytes field and sprinkled CGBitmapContextWillAccessData calls through the tests. That is easy to forget, and the old name would silently go on compiling. Renaming the storage makes every stale access a compile error, and routing reads through the accessor makes the sync the default. So the edit here is mechanical, and a missed spot breaks the build rather than failing silently.

The live-mask test needs care. It takes data() and size() once, up front, to build the provider. The vector is never resized, so the pointer stays valid. What matters is whether the mask sees the later fill of the right pixel. That fill goes through the shadow, and the provider reads raw memory. The registry of shadowed stores in the context code is probably there so that images and providers over a context's memory get flushed before they read. I still need to check that the provider path consults it. If it does, calling bytes() at creation is harmless, and the expectation of {0, 255} stays the real check. In the release-callback test, bitmap.bytes()[0] is read after drawing the image, which is exactly when the accessor must flush.

Other suites change the same way: the shading clamp test, and the bitmap-context tests, which also gain interleaved-access cases. For this file, the tests should keep pinning the same values as before: 255, 0, about 127 and 255 through the image mask; all zeros under a colour mask; and {0, 255} for the mask over live memory. They are now read through the synced view, so a missing flush shows up as a failure rather than being hidden.